The string table tests stop holding once the windows' and dialogs' strings join the shared table. Those ids get their named constants in headers of their own, and some of the texts, such as "OK" and "?", are meant to read the same in every language. The tests should still catch unnamed core entries and untranslated text without failing on these legitimate cases.

Right now IdsAreStrictlyAscendingAndEveryNamedIdIsPresent checks that every id in the `named` list appears in `ids`. It then requires `ids.size()` to equal `std::size(named)`, so any entry without a named constant in this list fails. Once window and dialog strings live in the table, `ids` covers more than the core list, and that equality breaks. Listing every window and dialog constant here would tie this test to headers it shouldn't depend on. Instead I'll compare the count against the core source's own size, through `CoreStrings()` from resources/string_sources.h. That keeps the "every core entry has a name" guarantee and leaves the other tables' naming to their own headers.

EveryTextIsPresentAndTranslatedInEveryLanguage treats any text that matches English as untranslated, and only IDS_APP_TITLE is exempt. Button labels like "OK" and the "?" symbol really are identical across languages, so I'll exempt them by their English text rather than by id. That way any id that carries those strings is covered. The exemption is narrow: only exact matches skip the inequality check. The emptiness and format-marker checks still apply to them.